The test helpers and the rest of the sources are not laid out consistently. Some wrapped signatures and calls break early even though they would fit on one line, and others run past the project's line width. Bring this helper file in line with the project's formatter style, at its wider line limit, so that formatting checks pass and future edits produce clean, minimal churn. Behaviour must stay exactly the same.

The helper that runs a signal through ZMSpatialReverbAudioProcessor in blocks is wrapped for a narrower column limit than the project now uses. The declaration of process puts processor and left on separate lines. The output vector's constructor arguments are split over two lines. Meanwhile, the ternary that feeds channel 1 from right, or from left when right is empty, hangs off the setSample call at a width the formatter would not choose. Other files are being reflowed the same way, including the matching declaration in the header, so this file has to follow. Otherwise a formatting check will flag it and the next person to touch it will get unrelated whitespace noise.

I am only reflowing. The two short argument groups join onto single lines. The setSample call breaks after its channel and index arguments so the ternary gets its own aligned lines. No token changes. The right.empty() fallback, the per-block loop and the channel count all stay as they are. No new test is needed. The existing tests that call process should keep passing unchanged, and the formatter check should report this file clean.